In JSON mode, stdout should carry only the JSON object, but information messages still print there. Each command has to guard them by hand, and some do not. On failure, the kept text is squashed into one line with the detail in brackets, so the JSON cannot give message and detail as separate fields. Only the last failure is remembered, so a command cannot tell that a port or sync failure happened earlier and offer the right hint. On success, the progress line is never completed when the report is not printed.

Today TerminalMessages only suppresses showReport when reportsToStdout_ is false. showMessage sends every Information message to stdout regardless, which is why the sync command guards its success message with a check on options.json. The beforePrint_ hook runs before every message, and every message is printed. It never runs for a report that is kept but not printed, so a progress line is never completed when the report is suppressed. lastFailureText_ is rebuilt from the raw string with carriage returns turned into spaces and the detail appended in brackets. That suits a single-line JSON field, but the message and detail cannot be reported apart.

I want the class itself to own the rule: an Information message is kept off stdout when reportsToStdout_ is false. Stop messages still go to stderr. Failures are still counted and recorded before that early return. In showMessage, the hook only runs when something is actually printed. It gains a bool so showReport can call it with true even when the report is suppressed, letting the read command complete its block counter. The failure text becomes the terminal text as printed, and the detail is kept on its own. Every failure id is also kept in a small vector, and showed() answers whether a given one occurred. I prefer that to lastFailure(), because a later failure can replace the one that decides the hint.

Callers that set the hook must take the new bool. The read and sync commands are updated; any others need a look. Tests should pin down four things: nothing on stdout for an Information message in JSON mode, the hook getting true on a suppressed report, showed() finding an earlier failure after a later one, and the detail being kept apart from the text.